The code and its tests talk about the same thing under two names. The GameView interface and the rules call the modal popups "boxes": the comment says "modal boxes", one method is `showMessage`, and the error one is an "error box". The main-window tests use a "modal box" answerer and a "seen box" record. These popups are dialogs, and the mixed wording makes the interface and tests harder to read and search. One word, "dialog", should be used everywhere, in the interface, its comments, the test helper and the test names. Behaviour must stay exactly as it is.

Today the GameView interface describes its three modal calls as "Modal boxes; the timers go on while they are open." It has `askYesNo(message, caption)`, `showMessage(message)` and `showError(message)`, and the last one is commented as an "error box". The Timer2Timer comment in the game rules talks about ticks running "behind the error box". In the main-window tests, each popup is intercepted by a `ModalBoxAnswerer` from `support/modal_boxes.h`. It records what it saw as `SeenBox` entries with caption, icon, text and buttons, and test names such as `TheGameGoesOnBehindAModalBox` repeat the word. Nothing is broken. The problem is vocabulary: the thing is a dialog, and "box" mostly echoes the Qt class name `QMessageBox`.

I want one term, "dialog", used the same way in production code, comments and tests. I'm renaming the interface comment and `showMessage` to `showDialog`, and the error comment to "error dialog". I'm also giving the parameters names that say what they hold: `question` for the yes/no prompt and `text` for the other two. In the test support I'm renaming the header, the answerer class and the recorded struct so they match. I'm not touching `QMessageBox::Critical` and `QMessageBox::NoIcon` in the assertions. Those are Qt's own names for the icon the dialog carries, and changing them is neither possible nor wanted.

I could leave the test helper alone and only change the interface, but then the tests would keep the old word and the mismatch would just move. I could also rename everything to "message box" to follow Qt. But the interface method for a plain notice would then still clash with `showError`, which is also a message box. "Dialog" covers all three calls without implying a particular Qt class. So I'm doing a full, mechanical rename with no change in logic.

Other code has to follow. Every implementation and caller of `showMessage` needs to move to `showDialog`. That probably means the Qt main window, the recording fake used by the rule tests, and the rule code that calls it. I still need to check all of them, since a missed override of a pure virtual would fail to compile. The helper header and its source need the new file name and type names. Every test that includes it or constructs the answerer needs the new include, along with the lambda parameter that receives the dialog widget. Lambdas keep their shape: they still take a `QWidget*` and send keys such as Return or Escape to it.

There are a few edge cases. In `TheGameGoesOnBehindAModalDialog` the score label is set to the literal "before the box", and a local is called `behindTheBox`. The string is only a marker the test reads back from the form, so its wording has no effect on behaviour. I can leave it, though renaming the local would be tidier. The Japanese texts, the "zeru" and "確認" captions, and the OK button lists must stay byte-for-byte the same, because the assertions compare them directly.

The existing tests already pin down what matters. A missing `dat/my.dat` still yields exactly one Critical dialog captioned "zeru" with a single OK button, and FormCreate still stops early. A second restart still asks once and treats Escape as No and Return as Yes. The game still ticks while a dialog is open. Tips and the empty name still produce two plain dialogs in order. If the renamed helper records the same caption, icon, text and buttons as before, and those tests pass unchanged apart from the names, the rename has kept the behaviour intact.